The documentation for CompareHarmonicCounts assumes the only possible extra term in a fit is a constant. Fits can now include other shared terms and weighting, so the comment should say what nullSse means in that general case. Callers need an accurate contract.

Right now the comment on CompareHarmonicCounts says fits[k] has N = k + 1 harmonics, "with or without the same constant term". It defines nullSse as the target's sum of squares, taken about its mean when a constant is present. That only covers the constant case. Once a model can carry other fixed terms, and perhaps weights, "about its mean" no longer describes the baseline. What nullSse has to be is the objective of the terms alone, fitted and weighted the same way as the fits. Without terms it reduces to the plain sum of squares of the target.

I'm changing only the comment. The signature and the band description stay as they are. I'll also say the harmonics are "searched", so the count N is clearly distinct from the fixed terms. The callers that compute nullSse probably need a check to confirm they fit the terms and apply weights the same way. A test should confirm that, with a constant-only model, the value still equals the sum of squares about the mean, and that with weights it matches the weighted objective.